When the play surface is built, all four background pictures are decoded and attached, even though only one background is ever visible at a time. This slows start-up and holds memory for pictures the player may never see. Start-up should decode only the background actually in use, and other backgrounds should be decoded when they are first needed.

Right now the PlaySurface constructor loops over the four backgrounds. For each one it creates a QLabel, sets its object name and geometry, and immediately calls setPixmap with QPixmap::fromImage(LoadPicture(kBackgroundPictures[b])) before hiding it. ShowBackground then only toggles visibility. So all four images are decoded up front, while at most one is ever shown. The fix is to create the labels empty and load a picture lazily in ShowBackground. I use the label's own pixmap().isNull() as the "not yet loaded" marker rather than adding a separate flag array, since the label already carries that state. Once loaded, a picture stays cached, so switching back is free.

One edge case needs care: anything that reads a label's pixmap, or relies on its size, before ShowBackground has run would now see an empty pixmap. BackgroundOf and other callers probably only look at the widget identity, but that still needs a look. The geometry is set explicitly, so layout should not change. A test should check that only the selected background has a non-null pixmap after ShowBackground, and that switching loads the new one and keeps it visible.